Today the main window can only show data from a live receiver, and there is no way to open a saved recording and watch it again. Users want to replay a recording as if it were a connection. They want to pause, step, change speed and seek. They want it from Ctrl+O in the window or from the command line. Commands that need a real receiver must stay unavailable while the replay runs. A Position Accuracy window should also be reachable from Ctrl+P and from the view-point window, so that fix quality can be judged from live or replayed data.

The main window now has a single source of data. The receive loop reads from the link on each Timer1 tick and writes into the window through the sink handlers: memo lines, sentenceDecoded, restartTestTick. Start and Off connect and disconnect. The view-point and test windows are attached from outside. There is no accuracy window at all. To replay a recording I want to feed its bursts through that same receive loop. That way every handler, the chart, the sky picture and the memo behave as they do live. Writing a parallel display path would drift from the live behaviour.

The header needs a few pieces. First, a public startReplay(path, speed) that main can call once the window shows, for a replay file given on the command line. It returns false after a message when the recording cannot be played, and it only runs while the window is idle. Next, an openRecording slot for Ctrl+O, which remembers the last folder. The replay state is a ReplayPlayer, a ReplayWindow, a timer and the speed. I also need private steps for pause, step, speed, seek, wake and end. Start and Off during a replay should end it rather than connect.

The tricky edge is re-entrancy. Off, or another handler, can fire while bursts are being fed, so replayFeeding_ and replayEndAsked_ defer the teardown until the feed returns. replayFinishShown_ keeps the end-of-recording notice from showing twice. Buttons that send to a receiver (cold, refresh, revision) and the test window must be locked while a replay runs, because there is no receiver to talk to. The Ctrl+T shortcut also has to respect the disabled test button. The open-recording action is disabled while connected.

The accuracy window is owned through a unique_ptr as a window of its own, not as a child widget. It has to be told about connection changes in applyLayout, about each decoded sentence, and about the end of each tick. So sentenceDecoded now keeps its sentence argument. The view-point window gains an accuracyClicked signal that the main window connects to showAccuracyWindow. Tests should check these things. A replay drives the same displays as a live feed. Off during a feed ends the replay cleanly after the feed returns. Replay is refused while connected. Receiver commands and restart-test ticks stay inert during a replay. The accuracy window gets every sentence whether it comes from live or replayed data.